When a file is written through ReplaceFileAtomically and does not exist yet, it ends up with fixed permissions (owner-only for private files, 0644 otherwise) and the user's umask is ignored. Someone with a umask of 077 finds new files readable by everyone, and someone with 002 loses group write. New non-private files should follow the umask like any other program's files. Private files should stay owner-only, and replaced files should keep their permissions. The settings file can hold the certificate password in plain text, so it should be written as private.

Today ReplaceFileAtomically picks a mode up front: 0600 when PrivateToUser is set, 0644 otherwise, or the existing file's mode when stat finds one. CreateBeside makes the temporary file with mkstemp, which always creates it owner-only. After the content is written, fchmod applies the chosen mode, then fsync and rename run. fchmod does not consult the umask, so a brand-new non-private file always gets exactly 0644, whatever the user's umask says. Using mkstemp alone would be wrong the other way, because every new file would be owner-only.

The umask is applied by the kernel only at creation time. So I want the mode passed to open() itself and no fchmod for new files. I considered computing 0666 & ~umask and keeping fchmod. But reading the umask means calling umask() to set it and then restoring it. That briefly changes process-wide state and races with other threads creating files. So CreateBeside takes a mode_t. It builds its own ".XXXXXX" suffix from 62 letters and digits, drawn with std::random_device and a uniform distribution. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries, up to 100 attempts. Any other errno ends the loop at once. After the loop, RaiseFileError reports errno, which is EEXIST if every attempt collided. RaiseFileError probably doesn't return, but I should check the compiler accepts the function ending there. Temp.Path is set only on success, so the cleanup in TTempFile never sees a half-built name.

In ReplaceFileAtomically I keep the read-only and access checks as they are, and remember whether the file existed. The temporary file is created with 0600 for private files and 0666 otherwise. fchmod to the old mode (masked with 07777) runs only when the file existed, so a replaced file keeps its permissions exactly. It also ignores PrivateToUser, as it did before. The fsync and rename stay as before. ChangeFileThroughCopy passes 0600 for its copy, which keeps the owner-only result mkstemp gave it. I still need to look at whether anything later in that function changes the copy's mode.

Around it, the header comment has to describe the new rule: private new files owner-only, other new files 0666 less the umask, replaced files unchanged. ProfileWriteString should pass true, because the settings file may hold the certificate password in plain text. Other callers of ReplaceFileAtomically probably deserve a look to see whether any of them also writes secrets.

A test should create new non-private files under umasks 022, 002 and 077 and expect 0644, 0664 and 0600. A private new file should be 0600 even under umask 000. An existing file at 0640 or 0664 should keep that mode after replacement, private or not. A read-only existing file should still be refused. After both success and failure, no ".XXXXXX" temporary file should be left beside the target. The copy made by ChangeFileThroughCopy should be 0600.